When resolvconf or openresolv owns the name servers, the per-interface part of reading and writing follows whatever distribution family the running system is detected as. It does not follow the interface configuration that this owner actually merges. Servers can then be written into interface files the owner never reads, and read back from them, so the reported list and the live result can differ from what was asked. Per-interface servers should be used only where the owner merges them, and otherwise the owner's own configuration should hold the full list.

Right now writeResolvconfPlaces and readInterfaceServers both start from detectFamily(). When a family is found, it picks the interface through nameServerInterface(live, operation). It writes the servers there, or writes none if the interface name is empty. The owner's own file gets whatever the interface did not take. Reading works the same way: it takes the family's interface servers and the owner's file. None of this depends on the owner. So resolvconf and openresolv both lean on whichever family the system looks like, whether or not that owner reads that family's per-interface configuration. The "which family feeds which owner" question is really about the owner, not about the system.

I want a single per-owner answer for that question. The header already needs one: for resolvconf it is Debian's stanzas, for NetworkManager its profiles, for resolved the netplan or networkd links, and null where the owner takes none. So I declare interfaceServerFamily(owner) next to placesOf and pass the owner into both helpers. The alternative is to keep detectFamily() and add owner checks inside each helper. That would spread the mapping across every writer, including the NetworkManager one that is coming, and the read side and write side could drift apart. Both helpers sit in the anonymous namespace, so only the four callers here need the owner argument: writeResolvconfServers, writeOpenresolvServers, readResolvconfServers and readOpenresolvServers.

A null family is the important edge case. In that case iface stays empty, no interface write happens, and writeOwn receives the whole list. readInterfaceServers returns true with nothing collected, so the read falls through to the owner's file alone. That is the behaviour I want where the owner merges no interface configuration. Openresolv's ordering, its own list first and then the interface stanzas through appendFrom, stays as it is. Other users of detectFamily() for name servers probably deserve a look so they agree with the new mapping.

A test should set up a system whose detected family is not the one a given owner merges. It should check that a resolvconf write leaves no interface entry and puts every server in the owner's file. It should also check that reading back does not pick up servers from that family's interface files. Where the family does match, stanza placement and read-back should behave as they did before.